Parsing decimal numbers in the "%g"-style form, with a single digit before the decimal point such as "1.5" or "0.25", goes through the general digit-accumulation path even though it is the most common input shape. That shape should be parsed faster, with results identical to today's.

Right now `readPlainDecimal` always calls `skipZeros` and then `appendDigits` for the integer part, whatever its length. Output written with "%g" almost always has exactly one digit before the point, so that general loop runs for a single character most of the time. I want a direct path for it. When at least two characters remain, the first is a digit and the second is '.', I set `mantissa` straight from that digit. I set `digits` to 1 only when the digit is nonzero, because a leading zero contributes no significant digit; that matches what `skipZeros` followed by `appendDigits` would give. I advance `q` past the digit only, so the existing fraction handling still sees the '.'.

`anyDigit` still compares `q` against `digitsStart`, so it comes out true on this path. The `end - q >= 2` bound keeps the `q[1]` read inside the buffer. Any other shape falls through to the old code unchanged. Tests should cover "0.5", "7.25", "0." and "9.", check that multi-digit integers and a bare "." behave exactly as before, and confirm that leading-zero inputs like "00.5" keep today's results.